The character map grid and the symbol grid each have their own copy of the arrow, Home and End key handling, and each also keeps its own selected cell, character lookup and double-click callback. I want this shared behaviour to live in one place that both grids build on, so the two cannot drift apart. Each grid should still decide where a move stops, at its edges or before blank cells.

Today a shared helper, CharGridKeyMove, turns a key into an unchecked new column and row, or returns false for any other key. TCharMapGrid and TCharSymbolGrid each override keyPressEvent with the same body. That body runs inside RunCommand, copies FCol and FRow, calls the helper, and then either calls SelectCell or hands the key on to QWidget::keyPressEvent. Only the helper is shared. The override, the selected-cell fields, CharOf and OnDblClick are repeated in both grids.

I'll add a TCharGrid base class derived from QWidget. It holds FCol, FRow and the column count passed in by each grid's constructor, and it owns keyPressEvent. The handler maps Left, Right, Up, Down, Home and End to a pure virtual KeySelect(Col, Row). It passes unchecked targets: Home gives column 0 and End gives FColCount - 1, both in the current row. Any other key still goes to QWidget::keyPressEvent, all inside RunCommand. A virtual is better than keeping the bool helper because the bounds check, and the skipping of blank cells, belong to each grid. Both grids now pass ColCount to the base and drop their own copies of the key handler and the QKeyEvent include. Each still has to implement KeySelect, probably by calling its SelectCell. A test should check that every key reaches the right target, including past the edges, and that other keys are still passed on.